The helper that lets the event loop run for a set time seems to spin the CPU instead of sleeping when there is nothing to do. That wastes CPU and can distort the timing and memory figures this harness collects. It should idle quietly for the requested duration while still handling events.

Right now `runFor` polls in a loop. It checks a `QElapsedTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and the remaining milliseconds as the time limit. I believe that flag has no effect in the overload that takes a max time, so when the queue is empty the call returns at once and the loop spins until the deadline. The wait ends up busy, not blocking. The likely cost is a full core of CPU, plus noise in anything measured next to it, such as `peakRssKb` or elapsed times.

I'll run a local `QEventLoop` instead, with a `QTimer::singleShot` of `ms` bound to `&loop` that calls `QEventLoop::quit`. `exec()` then blocks in the dispatcher and still delivers events until the timer fires. Giving `&loop` as the context means the timer cannot outlive the loop. The one edge case is `ms` of zero or less. The old loop would not run at all. For zero the new code should just dispatch what is pending and then return, but `QTimer::singleShot` starts no timer for a negative `ms`, so `exec()` would never return.

The code needs the `QEventLoop` include. `QElapsedTimer` is probably still used elsewhere in the file, so I'll keep that include. A test should check two things: `runFor` returns after roughly `ms`, and the process uses little CPU time meanwhile.